Package names and other text taken from manifests reach our log lines, both in the message and in every kind of structured field. A name holding ESC, a line feed, a carriage return, DEL or a C1 control such as U+009B can put raw control bytes on the user's terminal, or start what looks like a second, forged log line. Every log line should show such characters in a visible, escaped form and stay on one line, with or without colour.

I haven't confirmed how `log::format_line` treats the message and each field kind (`text`, `path`, `display`, `raw`) today; that needs a look. It probably escapes some of them but not others. The message is the likeliest gap, since call sites such as the "registry lookup failed for package" warning put the name straight into it. I would rather escape once, inside the formatter, for the message and for every field kind, than ask each call site to clean its input, because one missed call site brings the problem back. The form should be readable: ESC as `\u{1b}`, and line feed and carriage return as `\n` and `\r`. DEL and the two-byte UTF-8 C1 CSI must not get through raw either. The formatter's own colour sequences must still work.

The unit test builds one hostile string and puts it in the message and in all four field kinds, once with colour off and once with it on. With colour on, it first strips our own reset, dim, italic and warn-yellow sequences. Then it checks that no byte below 0x20 and no 0x7f is left, that the raw C1 CSI bytes are gone, and that the escaped text appears. A cargo end-to-end test also checks that the warning on standard error stays a single line.